The daemon now uploads frequency lists and sweeps, but its Prometheus metrics say nothing about them. Operators cannot see how many sweep points each board has uploaded. They also cannot see how many points took longer to upload than their dwell, which is when a sweep falls behind. Each board should expose both numbers as counters so that slow boards stand out.

The metrics text is written by prometheusText. It emits per-board, per-face request and error counters through counters(), then the job-duration histogram. BoardStats now keeps two plain atomic totals, sweepPoints and lateSweepPoints. Unlike requests and errors, they take no Face argument, so counters() does not fit: it expects a reader with a face parameter and adds a face label. Rather than bend counters() with a dummy face, I am writing a small sibling helper. It declares the family as a counter and writes one sample per board, labelled only by board name and escaped through label() the same way. It takes a pointer to a const, no-argument member function, so both totals share it.

The families are kestreld_sweep_points_total and kestreld_sweep_late_points_total, with _total suffixes per counter convention. They go after the request counters and before the histogram. Values are converted to double like the others. A test should render the text for a board with known counts and check both families. It should check the TYPE counter lines, the board-only label and the exact values, including zero for a board that never swept.